Settings reach the disk only when code remembers to call synchronize(), so a change made just before the app is backgrounded or killed can be lost. Callers get a pointer into the store from objectForKey that another thread's change can invalidate. When the preferences file exists but cannot be read, the store starts empty and the next save writes over the rider's settings. A damaged file set aside in the same second as an earlier one can overwrite that copy. Saves should happen on their own shortly after changes, reads should be usable from any thread, and existing data should never be clobbered.

Today UserDefaults keeps a Dictionary under one mutex and writes it only in synchronize(). objectForKey returns a const Value* into store_, which is only "valid until the next change of that key". With other threads touching the store, that is a dangling pointer waiting to happen. I'll return std::optional<Value> instead, a copy taken under the lock. Callers that compared against nullptr, such as the launch-check tests, switch to testing the optional. In load(), a failed read is treated the same as a missing file. A damaged file is renamed with a suffix built from the current time in whole seconds, so two in one second collide, and the rename result is ignored.

For saving, I want a debounce rather than a write on every set. After each change, changed() schedules a timer on the main run loop, saveDelay (0.5) on the current clock, so a burst of changes is written once. I also want saveChanges() for the application to call when it goes to the background and when it ends. A plain dirty flag fails if a change lands while a save is writing, because clearing the flag afterwards would lose it. So I count changes_ and savedChanges_: a save records the count it wrote, and anything newer still counts as unsaved. A separate saveMutex_ makes sure only one save writes at a time, so an older snapshot never lands after a newer one. Because it only runs on the main thread, saveTimer_ needs no lock.

Loading must tell a missing file apart from one that cannot be read. An unreadable file, or a damaged one that cannot be moved aside, sets unreadable_. From then on synchronize() returns false and nothing is written. For that I need a read call that reports its status and errno, a way to move a file aside under a unique name, and a way to clear the temporary files left by cut-short atomic writes at launch. Those probably belong in Paths, and I should check what exists there. I'll report the first save failure after a success on stderr, not every one.

Tests run on a VirtualClock and reset the main run loop. They should cover:
- nothing is saved before the delay passes, and one save covers a burst of changes;
- a change made during a save is saved later;
- two damaged loads in the same second keep both copies;
- leftover .tmp files are removed at launch;
- an unreadable file is left untouched.